Standard uncertainties are read in three places: the page's reading reply, the command line's options, and each row of a corrected log. Each place has its own loop over the fields that reads texts one by one and stops at the first one refused. These loops can drift apart. The same set of uncertainty texts should be read one way everywhere, with the same refusal and the same handling of values left as they are.

Today the reading header offers only `read_uncertainty`, which reads one field's text and returns an optional value plus a message. The page's `read_uncertainties`, the CLI's `uncertainty_options` and `LogCorrector::row_uncertainties` each iterate over `all_fields` themselves. Each skips absent or blank texts, returns the first message, and writes values into an `UncertaintyInputs`. The CLI also declares its own `UncertaintyOptions` struct with the same shape, values plus refused. The log corrector layers row cells over the option values. I want one function that takes all texts at once, indexed by field, with nullopt meaning none given. It also takes starting values, so a field with no text keeps its value. That covers the log's case of cells over options, and the other callers just pass empty inputs.

Deciding what counts as "given" stays with each caller. Blank trimming stays in the page and the log, and the `uncertainties_given` bitset stays in the CLI. That is why the texts arrive as optionals and not raw strings. The result holds the values plus the first refusal, and it replaces `UncertaintyOptions`. This means the CLI header includes core/reading.h, and the reading header pulls in uncertainty.h. The page's later check for "any uncertainty given" can test the optionals. Tests should pin three things. Refusal happens in field order, first refused wins. The messages are unchanged, for example the "below 0" text. Untouched fields keep the values passed in.